The diagrams tests are longer and more split up than they need to be. The incomplete-design case and the service-stress case each live in their own test method, so the window fixture is set up twice. The small helpers also carry guards and braces that add nothing. I want the file tightened, in step with the other UI test files being consolidated, with the same behaviour still checked:
- refusal with no design loaded
- the "not available" note and empty moment curve for the box girder
- load locations
- the marked final-compression failure and the allowables

Coverage must not drop.

Today `CsvColumn` guards a missing header with a ternary: when `indexOf` returns a negative column, it pushes an empty string instead of calling `value`. `HasColour` and `DiagramOf` wrap single-statement loop bodies in braces. The test class has two separate methods for closely related checks. `serviceStressesMarkTheFailuresOfTheReport` loads the pretensioned I-girder and checks the failures and limits of the stress diagrams. `incompleteDesignOpensNoneRefusedSectionIsNamedInItsDiagram` first triggers `mnuViewDiagrams` with nothing loaded, then loads the post-tensioned box girder and inspects the moment diagram.

Nothing here is broken. The cost is repetition: each test method pays for a fresh window fixture, and the ternary guards a case the container already handles. `QStringList::value` returns a default-constructed `QString` for any index out of range, negative ones included. So `line.split(',').value(column)` already yields an empty cell when the header is absent. I keep a short comment saying so, so a reader doesn't think the case was forgotten. Dropping the braces on the one-line loop bodies follows the same tightening.

For the merge, order matters. The refusal check needs a window with no design loaded, so it has to come first. The merged method therefore begins with `Trigger("mnuViewDiagrams")` and checks that no diagrams window exists and that a message was raised. It then loads the box girder, calls `ShowDiagrams`, and checks:
- the moment note reads "Positive moment capacity of box girder spaced apart not available"
- the first series has no points
- `loadLocations` has `state.data.nll` entries

Only after that does it load the pretensioned I-girder and run the stress checks unchanged. The name becomes `incompleteDesignOpensNoneRefusalsAndFailuresAreMarked` so it covers both halves.

I could keep two methods and share a helper instead, but the sibling test files are merging their short tests into fuller scenarios the same way, and one method reads as one story. One edge case needs care. Loading the second design over the first presumably replaces it without a save prompt, since nothing was edited. The stress checks after the load still go through `DiagramOf`, which needs the window to show the new design's diagrams. The existing code between the two sections probably reopens or refreshes the diagrams, but that is worth a look so the later checks are not reading the box girder's views. `DiagramOf` ends in `qFatal` when a key is missing, so a mix-up would stop the run loudly rather than pass quietly.

The merged test should pin down every assertion the two methods held:
- the refusal before any load
- the box girder's note, empty curve and load-location count
- the FINAL COMPRESSION failure with allowables of 2000 and -424 in service
- no failures at transfer, with a 2700 limit

For `CsvColumn`, any export check that asks for a missing header should still see empty cells.